When I choose Exit, or accept an update, the settings save can pop up a message box, for example when the Explorer integration cannot be written, and then go on. If another copy hands over a file to upload while that box is open, the running window accepts it. The exit or restart then cuts that upload off. Hand-overs that arrive at that point should be refused, the same way they are refused while the window is closing.

Today onCopyData takes a hand-over whenever the window still has SingleInstanceProperty. Closing refuses hand-overs by dropping that property. onExit, however, calls saveSettings (or persist) before the destruction, and install in the update path does the same. A box shown by that save runs a modal loop, so WM_COPYDATA can come in and start an upload that the exit or the updater's restart cuts off right after. I want one global flag, exitBegun, that onCopyData checks alongside the property. I don't want to remove the property early, because an exit that gets refused has to take hand-overs again. So onExit sets the flag after the upload and update-check guard, and an OnExit guard from core/guards.h clears it whenever onExit returns.

install sets the flag just before its save. finishUpdateCheck clears it through its own guard, so a refused install reopens hand-overs. An install that goes ahead ends with the window's destruction anyway. A test should make the Explorer verb write fail, trigger Exit, send a hand-over from inside the box, and check two things: the message is processed and answered 0, and the exit still ends with code 0 and exactly that one box.